The modem chooser in the diagnostics dialog should sit in the buttons' column at the buttons' width. Today, once it is filled with modem names, the box itself can grow past its intended geometry and out of that column. Only its drop-down list should be as wide as the entries.

In the constructor, m_comboModem gets its geometry from dialog_template::kModemChooser. It also gets QComboBox::AdjustToContents, on the belief that this only widens the popup. But that policy changes the combo box's own size hint from its contents. So when ShowChooser fills it with long modem names, the box itself can probably grow past its template geometry. It then spills out of the buttons' column. The comment beside the policy states the intent, narrow box and wide list, and the policy does not deliver the first half.

I'll drop the size-adjust policy and leave the box at its fixed geometry. After the items are filled and the current index is set in ShowChooser, I'll set the popup view's minimum width to sizeHintForColumn(0). That makes the list as wide as its longest entry. The width has to be set each time the list is refilled, because the entries change as modems come and go. That needs the QAbstractItemView include. A test should wait briefly, so any deferred resize has happened, and then check that the chooser's geometry is still the exact rectangle in the buttons' column.